The tip and picture windows coordinate through several loose global variables: the tip text, its position, whether it is new, whether it is shown, and whether a picture is pending. Any code can write them in any order, and tests reset each one by hand. That makes the hand-over easy to leave half-reset or inconsistent. The shared tip state should be one coherent unit that changes as a whole and reads from one place. The windows' visible behaviour should stay exactly as it is.

Today the picture form reads and writes raw globals. tooltip_new serves as the "tip dismissed" guard in tip_on_screen, though it is also unset before any tip has shown. picture_pending is set when hand_over_picture writes the figure file, cleared when Form_Load has nothing to show, and cleared in the destructor. Form_Activate places the window from tooltip_x and tooltip_y. The tip form and the main view toggle tooltip_new and tooltip_shown in pairs, and the pairing is repeated at each site. Those scattered pairs are the real hazard. So I'm gathering the state into one hand-over record. It is read through tip_handover() and mutated through a few named operations: set_picture_pending, dismiss_tip, place_tip, take_new_tip, and a general change_tip_handover for setup. I'm not simply grouping the globals into an exposed struct, because any code could still write a field directly and the pairing rules would not live in one place.

In this file the change is mechanical. tip_on_screen checks that the hand-over is not fresh. Every write to the picture-pending flag goes through the setter, including the early return in Form_Load and the destructor. Form_Activate tests the record's flag and takes x and y from it. The behaviour must stay identical: the tip counts as not on screen before any tip has shown, and the picture is placed below the tip only when the tip is visible. The tip form, the view and the tests need the same rewrite. The tests should check that the freshness and picture-pending fields end cleared after a picture is handed on, and that a click dismisses the tip while a drag keeps it shown.